The Draw Patterns and Print PDF buttons on the main window do nothing when clicked. Draw Patterns should open the pattern viewer for the current job. Print PDF should produce the cutting report and open it, or report why saving failed. Without these, users cannot see or print their results.

Right now DrawPatternsClick and PrintPDFButtonClick are empty bodies, so both buttons are dead. The main window header already forward-declares its other child windows, TProgressForm and TCostingForm, keeps them as owned pointers and exposes them through accessors. I'll give the image viewer the same treatment: a forward-declared TImageForm, a viewer_ member defaulting to nullptr, and an ImageForm() accessor so other windows can reach it, just as they reach the costing form. The constructor creates the viewer once, after setFixedSize, so it lives as long as the main window and is not rebuilt on every click.

Each click refreshes the viewer's image. If the viewer is already visible it returns, so a second exec never starts. While the viewer is modal, hints go to its status bar through SetHintBar, and the main status bar comes back afterwards. For PDF, I call PrintCuttingReport with a QtPrintEngine under a wait cursor. I restore the cursor before handling the outcome. Saved opens the file, SaveFailed informs the user, and FileError shows an error box. Tests should check that the hint bar is restored and that each outcome goes to the right service.